The UDP sender hook in our BPF program runs on every packet the host sends, so its per-packet cost matters. The network-namespace check still reads through a helper-based path, while the surrounding socket field checks already use cheaper direct loads. The namespace check should be made as cheap as they are.

The udp_sender program filters sockets in steps. It reads skc_family and skc_state from sk->__sk_common, then sk_protocol and sk_type, all as plain dereferences. Only the namespace comparison uses BPF_CORE_READ to walk skc_net.net to ns.inum. That macro turns the chain into bpf_probe_read_kernel helper calls, which is slower on a path this hot. Because this is a BPF_PROG program and the pointer is BTF-typed, the verifier should accept a direct walk through skc_net.net->ns.inum as trusted loads. Those loads still get CO-RE relocations, so they stay portable across kernels. I'll switch to direct dereferences and add a short comment saying why, so nobody changes them back.

A struct net pointer in possible_net_t probably cannot be NULL for a live socket, but I should confirm the verifier accepts the chain as BTF pointer accesses. The filtering logic and the comparison against own_netns stay the same. A test should confirm that the program loads and that only sockets in our own namespace reach the port_senders lookup.